The list model and the list-file reader and writer now keep a list in a new form, where rows share their texts instead of each holding its own strings. The benchmarks still pass the old entry list between loading, the model and saving, so they no longer match the interfaces. Worse, they would time a conversion that the program no longer performs. Load, parse, save, serialize, re-sort and memory-held figures should measure the program's real path from the file through the model and back, so the numbers stay meaningful.

Every benchmark here moves a list the same way. `listfile::load` or `listfile::parse` produces a list. It goes into `ReminderListModel` through `setEntries`. For saving or serializing, it comes back out through `model.entries()`. Those calls now have different shapes. `load` and `parse` return a `ReminderRows`, and `save` and `serialize` take one. The model stores a `ReminderRows` and hands it out through `rows()`. `entries()` still exists, but it returns a fresh `ReminderEntries` built by `toEntries()`, and `setEntries` now takes a const reference and converts.

Because of that, the current benchmark code would not compile against the new `save` and `serialize` signatures. Keeping it working by calling `entries()` would also be wrong. Each save or serialize iteration would first build a full copy of every row as separate strings. That is work the application never does, and it would swamp the figure being measured. Likewise, feeding the result of `load` into `setEntries` would not even type-check without an explicit conversion, and that conversion would again be extra work the real program skips. The benchmarks have to follow the same path the program takes: `load` goes straight into `setRows`, and `save` and `serialize` read `model.rows()`.

So I'm switching every load-then-install pair to `setRows(listfile::load(path))`. That covers loadOnce, the warm-heap load, save, serialize, the header-click resort, the fault-in measurement and the memory-held measurement. Every save or serialize now reads `rows()`. In `loadOnce`, the local that holds the loaded list becomes `ReminderRows rows` and is moved into the model. That way the split between load time and install time still divides the same two phases. In `BM_Parse`, the unique_ptr now wraps `ReminderRows`. It is still reset with timing paused and followed by `malloc_trim`, so freeing stays outside the timed part. The comment there should say bytes to rows.

I'm leaving `listFileOf` and `bytesOf` on `setEntries(entriesOf(count))`. They build synthetic data once, outside any timed loop, so converting from entries there costs nothing that gets measured. Only their outputs change, to `save(path, model.rows())` and `serialize(model.rows())`. The written file keeps the same name pattern and the same sort column. Any file a previous run left in the bench folder is probably still readable, since the file format itself is documented as unchanged.

The memory benchmarks need a little thought. `BM_FaultInListMemory` and `BM_MemoryHeld` subtract heap and resident size from before to after installing the model. With the new storage, these numbers should drop, because repeated texts are held once. That drop is exactly the effect they should report. No code change is needed there beyond `setRows`, because the model still owns everything loaded. The warm-heap benchmark keeps its `mallopt` setting and its reset-then-reload cycle unchanged. The resort benchmark keeps a persistent index in the middle of the list, which now exercises the new rank-based `sortInto`, since the old key-and-run sorting no longer exists.

To verify, the benchmark binary should build and every case should run to completion at each size and sort column. Save should report bytes per iteration close to the previous figures, since the written format is meant to be the same. A round trip is worth checking once: load a generated file, save it again, and confirm the bytes match. That pins down that the benchmarks measure the same work as before, now without the old entry form in the path.